Calling a function object with a misspelled keyword raises a plain "unexpected keyword argument" error. On Python 3.13 and newer, CPython adds "Did you mean 'x'?" with the nearest keyword-capable parameter. Our functions should give the same hint on those versions, so errors match native behaviour.

Today unknown_keyword has one special case. When the keyword names a positional-only parameter, it reports "got some positional-only arguments passed as keyword arguments" and returns. Otherwise it probably falls through to the generic unexpected-keyword message. Nothing tries to find a close match. I will add a branch after the positional-only check, gated on a new compat flag, kKeywordSuggestions, which is true for PY_VERSION_HEX >= 0x030D0000. It looks up the nearest name in f->parameter_names and, if one is found, formats "%U() got an unexpected keyword argument '%S'. Did you mean '%S'?" using display_name(f), so the qualname handling stays consistent. If there is no hint, the existing fallback still runs.

Only parameters that can be passed by keyword should be candidates. For that I start the search at parameter_count when the spec's passing is Passing::PositionalOnly, and at 0 otherwise. The matcher goes in a new suggestions header, and its distance rules should probably mirror CPython's. Tests should cover these cases: a near-miss keyword gets the hint on 3.13+; a distant name gets no hint; a positional-only name is never suggested; and older versions keep the old text.